The bridge takes file paths from JSON requests and passes them straight to the system, and this goes wrong in several ways. A path with an embedded NUL is quietly cut short, so a different file gets read or written. Loading from a FIFO waits for ever, and loading /dev/zero reads until memory runs out. Saving to a FIFO would swap the pipe for a plain file. When the bridge runs as an ordinary user, an export should follow file permissions. It must refuse a read-only file even in a writable directory. It must still overwrite a writable file in a read-only directory, in place. It must leave no stray files behind. All of this should hold end to end through the bridge process.

In the Hostile suite, `run` writes the requests one JSON line each to a file. It starts the bridge under `timeout -k 5 300` with stdin, stdout and stderr redirected, then collects one answer per request. The callers stop early when `a` comes back empty. The core work is happening in the command and file-reading code. Loads reject NUL paths and anything but a regular file. Exports open an existing output without truncating it, then write in place where they cannot rename. The command-level suites pin that down. What is still missing is proof that the same rules survive the trip through the bridge process.

The NUL case is the first reason this matters at the process boundary. The path arrives as a JSON string with an escaped NUL, and it has to reach the check whole. The system calls would stop at the NUL, so a request for the right fixture plus "\0junk" would silently load the right fixture. The FIFO and /dev/zero cases are the second reason: without the fix they hang or eat memory. Under `timeout` that shows up as a failed run rather than a stuck suite. I will build one request list: a good load of the left side, then the five bad cases, then a `screen_copy`. Each bad case must give its exact message: "Input path contains a NUL character", "Input path is not a regular file", and the two "Output path …" variants, all with the "I/O error: " prefix. The final answer must still report `kLeft` as the left side's file path. "out.xml" must not exist, and the FIFO must still be a FIFO.

For permissions, root ignores mode bits, so a test run as root proves nothing. The commands suite forks in-process and drops to 65534, but the bridge is a separate executable. So the simpler route is to let `run` take a command prefix, empty by default so existing callers are unchanged. When `geteuid()` is 0, I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups`, and skip with a message if a trial `true` through it fails. Otherwise the suite's own user already lacks privilege. The temp dir needs mode 0755 so nobody can reach into it. The fixture is copied into the dir, probably because its original location may not be readable by that user.

The setup has two directories. "open" is 0777 and holds a 0444 "locked.xml". "closed" is 0555 and holds a 0666 "mine.xml". A rename-based export would wrongly replace "locked.xml", since replacing a name needs only write access to the directory. It would also fail on "mine.xml", because no temp file can be created beside it. I must make "closed" writable again straight after the run so fixture cleanup can remove it, whether or not the assertions pass.

The expectations are these. Saving over "locked.xml" gives "Permission denied (os error 13)" and its contents stay "old". Saving over "mine.xml" succeeds, its inode is unchanged, and its contents match a fresh export to "open/fresh.xml". Counting entries confirms no temp file is left: exactly 2 in "open" and 1 in "closed".

The file needs `<sys/stat.h>` for `mkfifo`, `chmod` and `stat`, and `<iterator>` for `std::distance` and `std::size`.